Today the vendor command driver answers a Get even when its instance still carries a command, or only a count. The driver should refuse such a Get as an invalid argument and keep the pending answer for the next clean Get. Callers that mix up the Set and Get layout should learn of it rather than quietly use up the answer.

Right now Fetch takes the lock, picks up the pending answer and hands it back without ever looking at request.instance. A Get that still holds the command bytes at kCommandAt, or a non-zero count DWORD at kCountAt, is therefore served as if it were clean, and the answer is spent. I want Fetch to check before it touches m_lock: if any of the kMaxCount command bytes is non-zero, or the count is non-zero, it sets request.what and returns E_INVALIDARG. Because the check comes before the lock, the answer stays pending. I check the count on its own as well, because a caller who zeroes only the command bytes and leaves the count set is still wrong.

The header comment should say that a Get's instance must carry no command. The test should send a flagged Get and then one with only the count left. Both must be refused, no bus traffic may appear, and the next clean Get must still return 0xFF.